The radio window's status line shows only the station's name while a station plays, even when the stream announces the current song. The player already receives these stream titles but keeps them to itself. Once a station plays undisturbed, the window should show the song after the station name. The text of a switch or a preview should not be overwritten, and a new station should never show the previous station's song.

Right now the event sink's OnMediaChange takes the "Title" attribute, drops server placeholders (anything containing "Playlist" or '$'), and stores the value in the buffer. Nothing tells the window. OnNowPlayingTimer sets the status text to the bare station name. I'll add a defaulted OnMediaTitle hook to PlayerWindow so other implementers don't break, and have the sink call it on the live window after it filters. TunelinkDlg then keeps streamTitle_, skips empty or repeated titles, and builds the text through one NowPlayingText helper. The timer handler uses that same helper, so a title that arrives mid-switch is stored and appears when the station name would.

The main edge case is timing. I'll only write the status line when the player is playing, no switch is in progress, no preview is active, and nowPlayingTimer_ is not active. In every other case the title is only remembered. When a station is chosen or kPlay reopens one, streamTitle_ has to be cleared before Open, so an old song never follows a new name. The test should pin down several things: a title that arrives during a switch stays hidden until the timer fires. Placeholders never replace the stored title. A later title updates the line. A preview keeps its own text.